The update prompt test does more than it needs to. After shooting the "downloading" screen, it builds a second updater from the r12 bundle and a second window, starts a check against the silent local service, and then swaps both into the fixture's members so that it can shoot a "checking" screen. That check never finishes, and the test ends with its state rearranged. I want the test to stop at the download case and keep the silent server for the one download it holds open. The fixture code that builds release notes and the service URL should also be tidied, without changing what it produces.

Today the fixture builds the fake update info by filling a local QStringList and then assigning it to info.notes. Each line is either a repeated short phrase or a numbered line padded with 6 or 30 copies of one character, and every third line gets the long padding. setUp passes the same URL, built twice from silent.serverPort(), to QXServer::useURLs. The long test checks that the failure note hides and the title is empty, then shoots "downloading". After that it creates an idle Updater from the r12 bundle and an UpdateWindowController for it, and calls check(false). It waits until the phase becomes checking, asserts that notesBox is hidden, and moves the new objects into controller and updater to shoot "checking".

That tail is the part I want gone. It relies on the silent QTcpServer holding a check request open forever. It replaces the members, so teardown order depends on the move. It also mixes a second scenario into a test that is about the downloading prompt. Without it, the silent server only needs to keep one download in flight, so its comment should say that and no longer mention checks. I am not adding the "checking" screenshot anywhere else. Whether another test already covers the checking state, or needs to, is something I still need to check. I will leave that alone rather than guess.

While I am in the fixture I will simplify two small things, keeping their behaviour the same. The notes loop can write straight into info.notes once it is set to an empty list. I will turn the condition around to i % 3 ? 6 : 30, which is the same as the old i % 3 == 0 ? 30 : 6, and add a short comment that every third line wraps. The service URL becomes a single const QUrl that is passed as both arguments. Other test changes going in alongside this one also prune cases, such as some of the craft rows in the bundle verification test. This is the same kind of trimming, not a change to what the updater does.

For verification, the remaining test should still pass through to the "downloading" shot, with the failure note hidden and the title empty. The emptyTitle comparison must still be used there, so removing the idle-window check leaves no unused variable behind. The notes the fixture produces should be unchanged: the same count and the same lengths, with lines 3, 6 and so on padded to 30. Any screenshot baseline for "checking" may need to be removed where shots are collected, and that still needs a look.